The sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some long statements are wrapped by hand in inconsistent ways. Bring this file, like the rest of the tree, into line with the standard formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of ui/common/RadioGroup.h comes before FirstShowing.h and Look.h, so the block is not in alphabetical order. The setStyleSheet call in colour() is also wrapped by hand, with the .arg continuation placed on its own line. The other files show the same kind of drift: unsorted includes, one-line case labels, and hand-aligned continuations. The rule looks like a project-wide formatter with sorted includes and a fixed column limit. I will move RadioGroup.h after Look.h and let the call break right after the opening parenthesis, so the whole QStringLiteral(...).arg(...) expression fits on one continuation line.

I could hand-tune only the lines that look wrong, but running the formatter across the tree keeps things consistent. This is purely formatting. The style sheet text, the colour argument and the include set stay the same. A build plus the existing tests should be enough to confirm this. A format check in CI would keep it from drifting again.